When the start of a route is estimated from the system time zone, zones that zone1970.tab has merged into others, such as Europe/Amsterdam, are not found. For those users the time-zone estimate is missing. Zones like these should still resolve to their own coordinates so the start is estimated wherever the tz database knows the zone.

Right now Zone1970Text returns only the contents of /usr/share/zoneinfo/zone1970.tab, and originOfTimeZone looks the zone up in that text. zone1970.tab merges zones that have been the same since 1970 into one entry, so a name like Europe/Amsterdam has no line of its own and the lookup finds nothing. zone.tab still lists those zones. The smallest fix is to have Zone1970Text append zone.tab's text after zone1970.tab's. The parser works line by line on the same column layout, so it needs no second input or new parameter. ReadFile already gives an empty string for an unreadable file, so the result is empty only when neither file can be read. Because zone1970.tab comes first, a zone listed in both should resolve to its zone1970.tab line, provided originOfTimeZone stops at the first match. That is worth confirming.

The header comments for Zone1970Text and originOfTimeZone need to describe the combined text. A test should check that a merged zone is found only in the zone.tab part and that, for a zone in both, the zone1970.tab line wins. I'll also rewrap a few long lines nearby while I'm here.